The stored-skin load benchmark reports a "ratio" of load time to inflate time, but both are measured as wall-clock time. When anything else on the machine is busy, the two timings get disturbed by different amounts, and the ratio moves for reasons that have nothing to do with our code. I want both timings to count only the work this thread does, so the ratio stays stable from run to run.

At the moment InflateOnce and LoadOnce each take a std::chrono::steady_clock reading before and after their work and return the difference in seconds. That is wall time. If the scheduler preempts the thread, or another process competes for the core, the pause is counted as if it were inflate or load work. The ratio counter divides one sample by the other, so noise in either one shows up directly in it. What I actually want to compare is the processor time the benchmark thread spends in SetCompressedStoredSkin against the time it spends in a plain DecompressStream of the same data.

I'll replace the clock with a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both functions keep returning a plain difference, so the callers and the ratio arithmetic stay the same. I'll use <ctime> in place of <chrono>. A per-process CPU clock is not what I want, because other threads in the process would add to it.

One edge case is that any blocking I/O inside the load would no longer be counted. That is acceptable here, since both inputs are in-memory streams. The header comment should say the times are thread processor time, and why.

A quick check is that the ratio stays about the same when the benchmark runs next to a CPU-heavy background job.